The settings file should behave as if the Windows private-profile functions had handled it through the file's own code page, but that is not pinned down today. A no-break space should count as a blank, while an ellipsis byte should stay part of a value. Section and key names should match in any case, including accented letters. Bytes the code page does not define, and NULs, should survive a rewrite unchanged. Line breaks should come out as CR LF. The same file should look the same whether this program or another tool wrote it last.

Today `ProfileFile::Contents` holds a `QHash` of sections to keys to values, with both names case-folded and the first value in the file kept. The whole file is turned into strings up front. That answers lookups, but it throws away the bytes. A write then has to rebuild lines from text, and every decision about blanks, case and unknown bytes depends on how the text was decoded. I can't tell from the header alone which decoding is used now. I need to check the reader and writer to see whether bytes like 0x85 or 0x81 survive today.

The rules I want follow from the single-byte Windows code page. 0xA0 is a no-break space and gets trimmed around names and values. 0x85 is an ellipsis, so "v\x85" must read back as v followed by an ellipsis. A Latin-1 style decode would turn that byte into a next-line control character, which trimming removes. Case folding has to work beyond ASCII, so `[\xc9t\xc9]` matches "ÉTÉ" and key `\xc9` matches "é". Bytes 0x80 and 0x9F read as the euro sign and Ÿ. Bytes with no mapping, such as 0x81 and 0x9D, and a NUL, must be written back exactly as they were.

So I'll make `Contents` hold the file's bytes behind a shared `Index` and find a section's keys only when one of them is first asked for. A section nobody reads then costs only its bytes. Writing touches only the lines it has to, and every other line keeps its bytes. A shared pointer makes copies cheap. The index is filled lazily, so I'll document that a `Contents` and its copies belong to one thread rather than add locking. A null index stands for a missing or unreadable file. The writer has to use the same byte-level rules so that reading and writing agree.

Some edge cases need deciding. A lone LF becomes CR LF. A lone CR at the very end of the file is dropped. "k=1\r\r\n" stays as it is rather than being split. Two sections whose names differ only in case are read as one, so a key in the second `[S]` is still found. A new key goes into the first of those sections, after its last key, and before a trailing comment such as "; end". A new section is appended at the end. If the file lacks a final line break, one is added before the new section.

The test should feed raw bytes through `Harness::writeSettings`, read one key, write "j=2" in a given section, and compare the whole file with `fileText`. Comparing the whole file checks the blanks, the case folding, the line breaks and the untouched bytes in a single assertion per row. The existing `settingsFile` test still has to pass unchanged.